The "H:MM:SS" elapsed/remaining-time formatting is written twice. It sits as a private helper in two CLI source files, and the copies are not quite identical. I want one shared formatter, declared in the CLI header beside humanBytes, so every progress display shows time the same way.

Today this file has a clockText in its anonymous namespace. It rounds the seconds by adding 0.5 and casting to long, then prints hours, minutes mod 60 and seconds with literal 60 and 3600. Another file has its own clockText that does the same arithmetic with named int constants kSecondsPerMinute and kSecondsPerHour. Two private copies can drift apart. I am declaring clockText in the header next to humanBytes with the comment "H:MM:SS, rounded to the second", and I am defining it once here. I put the definition in vk::cli itself, not in the anonymous namespace, because a symbol with internal linkage could not satisfy the header declaration.

The other file's copy and its int constants go away, so that file now relies on the header. The constants become long locals inside the function, which keeps the division in long. The minutes modulo still uses a literal 60. Negative input is not handled and I am not changing that. A test should pin 0 → "0:00:00", rounding at 59.5 → "0:01:00", and hours that pass 9, for example 36000 → "10:00:00", so there is no padding on the hours.